The controller header's formatting does not match the project's house style. Class braces sit on the same line as the declaration, and the trailing comments on the working-state members are aligned with extra padding. It should be brought in line with the style used across the codebase, so that formatter runs produce no noise and diffs stay clean.

In the clRegulator header the opening brace of the class sits on the declaration line. The trailing comments on blok, diody, czytaj and P are padded to a wider column than the longest member needs. The other headers and sources being reformatted alongside it, such as the dispatcher and the registry, are moving to braces on their own line for classes and namespaces, single-space comment alignment, and long signatures joined onto one line. This file should follow the same rules or it will keep getting rewritten by the formatter. The cause is only inconsistent manual formatting, not behaviour.

I am doing this as whitespace-only edits, with no renames or reordering, so the class layout and the defaults stay identical, including P = 0 and the explicit constructor with a nullptr default. Nothing compiles differently. The check is that the build is unchanged and that the formatter, run again, reports this file clean. No behavioural test is needed.